The table-driven test for capture format requests includes a plain row where the recorded MJPG format at 15 frames a second is simply taken as is. It adds little beside the fallback cases the test is named for. The table should cover only those fallbacks, with no unused constants left behind.

The test AsksForTheRecordedSizeAndFallsBackToThePinsOwnRate runs a table of rows against a fake capture pin. That pin lists YUY2 up to 30 frames a second at two sizes and MJPG up to 60 at the smaller one. The first row, "recorded format and rate", asks for 640x480 MJPG at k15 and expects exactly that back. It checks that an acceptable request passes through unchanged. The rows after it check the fallbacks: an unreadable subtype settles on the first subtype of that size that takes the rate, and a refused rate falls back to the size at the pin's own rate. I am dropping the plain row so the table stays on the behaviour the test's name promises. That plain case is probably exercised elsewhere, but I should confirm that before relying on it.

With the row gone, k15 has no user, so I am removing it rather than leaving an unused constant that could trigger a warning. First I need to check that nothing else in the file refers to k15. k60 and k30 stay, because the remaining rows and the pin's listing use them. The remaining rows still pin down the subtype fallback, the rate fallback, and the case where an unset result means the pin keeps its own format. I am not changing any of their expectations.